Each view and controller keeps its own hand-written counter for its "deinit" log line. They differ in atomicity, starting number and separator, and in whether the number still advances when verbose logging is off. QxDisplayView should number its destructions the same dependable way as its siblings: "QxDisplayView.deinit=N", with no gaps or repeats at any log level.

Today QxDisplayView has a function-local static plain qint64, `deinitCounter()`. The destructor builds a QStringLiteral with a post-increment of that counter and passes it to TMW_LOG_AT_FUNCTION with a "deinit" tag. The string is built unconditionally, so the count advances even when verbose lines are dropped, but the formatting cost is paid every time. The counter is also not atomic, unlike the ones in the reader code. QxCollectionView has the same copy. The real problem is drift: each class reinvents the counter, and the QxRefreshScrollView regression shows that raising the count inside the level test repeats numbers.

I'll switch both Qx views to a shared `constinit DeinitCounter` with the Equals separator and default start, and log through TMW_LOG_DEINIT. The counter is then probably raised outside any level check. I still need to check that the macro keeps the verbose level and a usable function attribution. `deinitIndex()` must keep returning the next number to be logged, now via `deinits.value()`. A test should destroy views with verbose on, then quiet, then on again, and expect consecutive "QxDisplayView.deinit=" lines whose numbers differ by 2.